When an action button or a scan is pressed, its answer lands in a panel in the first game tab, but a keyboard user cannot reach that panel. F6 should stop at the answer after the action buttons once an answer has come. It should then be read line by line, the same way the game text is.

Today keyboard_reach asks the port whether a region is available. It keeps a single review cursor over the game text. So the answer panel is never a stop in the F6 cycle, and the arrows and review keys only ever read the game text. I'll give keyboard_reach an optional pointer to the answer. The answer panel counts as available only when an answer has lines and the game tabs are available. Its review gets a separate cursor, so that leaving and returning to the game text keeps that position. On entering the region, the region name is spoken first, then the answer from its first line. The game text outline must not move while the answer is being read. Going back to the input line resets both cursors.

In this GUI test I need to check the wiring end to end. After Enter presses a button, I wait for the router's answer to have lines. Then F6 has to reach focus_region::answer_panel, after the buttons, before the typed letter takes the keyboard back. The help text also has to list "answer".